Every asset check goes through SplitContentPath, which maps an absolute path to a user-data key or the installation root plus a relative path. On each call it copies both root strings under the lock, builds the folder for every user-data key by joining strings, and checks twice whether a root is a plain absolute path. Since the roots almost never change, all of this is repeated for nothing on a hot path. The lookup should do much less work per call. The results must stay exactly the same, and it must stay correct when the roots are set from another thread.

Today SplitContentPath checks for an empty or escaping path and normalises it. It then takes TheRoots().lock only long enough to copy userData and installation into locals, and works on the copies. For each of the six kUserDataKeys it calls Join(userData, k) to build that key's folder and tries RelativeTo against it. It also calls Kiv::IsPlainAbsolutePath on userData and on installation on every call. None of that depends on the path being asked about. It depends only on the roots, and those change only through SetUserDataFolder and SetInstallationRoot. So the fix is to do that work once, when a root is set.

I'll add fields to Roots: an array of the six key folders, plus userDataPlain and installationPlain. SetUserDataFolder fills the folders and the flag while it holds the lock. SetInstallationRoot fills its flag the same way. The array is sized from kUserDataKeys.size(), so that constant has to move above struct Roots. The array and the keys then always have the same length, and an index into one is valid for the other. I'll loop by index so the folder and the key name stay paired.

The other choice the code suggests is to keep copying the strings out, now including the six cached folders, and drop the lock early. That would still allocate on every call, which is the cost I want to remove. Instead, SplitContentPath will hold the lock for the rest of the function and read the cached fields directly. The work under the lock is only string compares and substrings, and no function called there takes the lock again, so holding it is cheap. It also means a call can't see a half-set root, because the setters write all their fields under the same lock. I need to check that nothing reached from the tail of SplitContentPath calls a getter that locks the same mutex. The getters take that lock, and re-locking a std::mutex from the same thread would deadlock. Normalised and Escapes run before the lock is taken, which is fine.

There are edge cases. If the user-data folder was never set, the cached folders must match what Join("", key) returned before. Building them with the same Join keeps that true only after SetUserDataFolder has run. Before that, the setter never runs, so the folders stay empty strings and userDataPlain keeps its default of false, rather than coming from IsPlainAbsolutePath("") as the old code computed per call. Setting an empty root must also refresh the flags and folders, and the setters do that on every call with no early return. Calling SetInstallationRoot alone does not touch the user-data folders, and it doesn't need to. The per-path check, plain = IsPlainAbsolutePath(normal), still runs each call, because it depends on the input.

Tests should pin down that results are unchanged. That means each user-data key maps to its own folder, an installation path splits into its first segment and the rest, and a path outside both roots returns false with key and relative cleared. They should also cover changing the user-data folder after a first lookup, so a stale cache would fail. Another case is calling SplitContentPath before any root is set. A test that sets roots on one thread while another thread splits paths would be a useful check for a race.